The unsigned 64-bit getter rejects a negated string such as "-1" and falls back to the default with a report, whereas std::stoull wraps it to 2^64 − 1. Callers rely on strtoull's wrap-around, so the getter should accept these values and return the wrapped result.

Right now to_uint64 removes underscores and calls std::stoull. It then looks for the first non-whitespace byte, and if that byte is '-' and the parsed value is non-zero, it returns false. That is why "-1" gives the default plus a report, while "-0" is accepted as 0. The comment above the function describes this rejection as intended. Callers of the unsigned getter, however, depend on the plain strtoull meaning, where '-' negates modulo 2^64. The extra check is therefore the bug. I could keep the check and special-case some inputs, but that departs from strtoull for no reason. I will remove the sign check and the `used` bookkeeping and simply return stoull's result.

The surrounding behaviour stays as it is. Leading blanks and one sign are allowed, a trailing non-digit like "12abc" still yields 12, and the std::logic_error catch still rejects empty or non-numeric input and out-of-range values such as "18446744073709551616". The comment needs rewriting to describe the wrap-around. In the getter table test, "-1" must now give 18446744073709551615 with no report, and "-0" must still give 0.